The grid's footer panel is parented to the grid widget itself, not to the area where the cells are drawn. Its totals can sit outside the cell area and drift out of line with the columns above them. The footer should live inside the cell area, stay hidden until it is turned on, and keep each total aligned under its column.

At present TFooterPanel is constructed with the grid as its parent. In the constructor it is only shrunk to zero height and is never hidden. ShownColumns computes the horizontal offset as grid_->viewport()->x() - x(). That subtraction works only when the viewport and the panel share a parent, because both x() values are relative to that parent. I want the panel to be a child of grid_->viewport(), so it sits where the cells are painted. Once it is, its x() is in viewport coordinates, the old subtraction gives the wrong offset, and the columns shift.

I will compute the offset by mapping both widgets' origins to global coordinates and taking the difference. That is correct whatever the panel's parent is. I prefer it to hard-coding zero for the viewport-child case, because it still holds if the parent changes again. The constructor should start at zero geometry and call hide(), so nothing shows until the footer is enabled. Whatever code shows and positions the footer probably needs review, because it likely assumes grid-relative coordinates. A test should check that each footer column's left edge matches the left edge of its cell, both with and without horizontal scrolling.